Nothing in start-up owns or hands out the program's secondary windows, such as the help viewer and the species map. The main window asks for them, but the requests have no single place to go. Start-up should provide one holder of these windows. It should connect the main window to it and tear it down at shutdown, so that any window it made goes away with the program.

Today Startup::start makes the single-instance lock and the main TChildForm and calls window_set_up on it. Startup::finish deletes that window and finalises the modules in reverse order. Nothing owns the windows the main form's pane asks for; the help window is probably reached through a free function like help_window(). I want Startup to hold a WindowRegistry in a unique_ptr, forward-declared in the header, and expose it as window_registry(), valid from start() to finish(). I would rather do this than keep file-level globals, because tests can then build their own registry and attach a form to it.

Order matters. The registry has to exist before the main window is attached. In finish I reset it after the main window is deleted. Other callers of the old document helpers will probably need to go through the registry now, and that still needs a check. A test should register a factory, then emit species_map_requested from the main window's pane. It should check that find returns the new window for that owner, and that after finish the window is gone and window_registry() returns null.